On a machine where the FTDI D2XX driver is not installed (on Windows, the chip maker's library does not load), clicking Connect in the line card updater fails without explaining why. The user cannot tell this apart from a controller that is simply unplugged. The tool should say that the USB driver is missing and must be installed, and that the tool must then be started again.

When a connect attempt fails, onDeviceSelected(false) writes "onDeviceSelected(false)" to the results pane. Today it then adds a specific summary only when controller->controllerAccessDenied() is true, which is the udev permission case. If the vendor library never loads, no device is ever listed, so the failure looks the same as having no controller. Clicking again cannot help, because the library does not load while the tool runs. That is why the message has to tell the user to start the tool again.

I am giving D2xxApi a virtual libraryMissing() that returns false by default, so backends that cannot tell, including the emulator, are unaffected. VendorD2xx will probably report it once its load fails. The window reads the flag in its constructor, before the api is moved into VX420Controller, and keeps it in usbLibraryMissing. It checks the api pointer for null before the call. The missing-library message takes priority over the access-denied branch, because with no library loaded nothing else can be diagnosed. A test should build a VendorD2xx with a library name that cannot resolve and click Connect. It should check the results, the exact summary text, that Connect is still enabled and that Update is disabled.